Online play can only be started from the command line; once the game is running there is no way to go online from the main menu. Players want an "Online" entry in the menu that opens the connection dialog and, once connected, plays the match and then returns to the menu. Separately, a quit signal during the startup online dialog should end the program rather than fall through into the game.

Today main only reaches the online dialog when the command line asks for it. It calls runOnlineDialog with the parsed request, plays runOnlineMatch if that succeeds, and then enters runMainMenu. The menu itself has no path to the dialog. The dialog now ends on a quit signal exactly as Cancel does, so main cannot tell them apart from the return value. I check QuitSignalArrived right after the startup dialog and return exitStatus, so a signal quits the program instead of starting the game.

For the menu entry I keep the online code out of the menu module. main hands the menu a callback through setOnlineEntry. The menu opens the entry when the player picks it and releases it in leaveMainMenu. The callback runs the dialog with a default OnlineRequest. If the player cancels, it returns straight to the menu. If the dialog connects, it frees the menu pictures around runOnlineMatch and loads them again afterwards, so the match does not share memory with the menu's graphics. Before the menu starts I reset the startup connection to a fresh OnlineConnection so the first match's link and session are not kept alive. Still to check: a quit signal raised inside the menu's dialog, and that the menu pictures reload correctly after a match.